On a dark desktop, the printed picture of the window is not fully white. Inside the round and square marks of the radio buttons and check boxes, the ground stays dark, so an unchosen option can print as if it were chosen. The menus should also keep the desktop's look, with readable text. The printout should be white behind every control, the marks included, and the test should check this.

When ApplyLook prepares the printable picture, it treats QRadioButton and QCheckBox the same as labels and group boxes and only grounds QPalette::Window. The mark itself is drawn on QPalette::Base, which keeps the desktop's dark colour, so a dark empty mark is easily read as filled on paper. I'm giving radio buttons and check boxes their own branch that grounds both Window and Base. The readability helper must then also check the Base/Text pair for these widgets, otherwise the mark's contrast goes untested. The menus come from window.menuWidget() and should stay on the desktop ground through suiteui::SetDesktopGround. TextPairs therefore needs a QMenuBar entry, pairing Window with ButtonText.

The existing test only checks readability while the print question is open. I'm extending that callback to walk every widget under centralWidget. For line edits, combo boxes, radio buttons and check boxes, it expects the Base role to be white; for everything else, the Window role. It skips push buttons, because those are hidden for printing, skips invisible widgets, and skips Qt's internal "qt_" children, probably because they don't carry our palette. A failure reports the widget's object name, so the culprit is easy to find. The test file needs the QCheckBox and QComboBox headers for the casts.